In the course editor, the dark lesson properties panel uses the dark screens' scroll bars. Their handle shows up as a thin sliver instead of filling the track width, which makes it hard to see and grab. The handle should fill its place and still contrast with the dark track.

Right now tLessonPropertiesFrame styles Rectangle_Main with its own dark rules plus the "scrollbarstyle" sheet from TDataModule_Styling, so the panel gets the dark screens' scroll bars. But the panel sits inside the course editor's light window, whose own stylesheet probably gives QScrollBar::handle a margin. The dark sheet probably never sets that margin, so the window's value still applies and squeezes the handle to a sliver. The simplest fix that stays local is to add "QScrollBar::handle { margin: 0px; }" after the dark sheet on this panel. That is better than changing the window's light style, which other widgets rely on, or changing the shared dark sheet, which the dark screens use as is.

The exercise setup rectangle in tCourseEditorForm is a dark area in the same window, so it needs the same sheet and override. The existing test checks the handle only by its reported contrast on the track. A thin handle passes that check, so the test should work out the slider rect through the style, grab the host, and require the dominant colour inside that rect to contrast at least 3.0 with the track.